Plugins answer commands through one open-ended handler. The HTTP plugin passes whatever command name arrives straight to the bridge, so nothing states which commands it serves, and a misspelled or unknown name goes to the bridge instead of being turned away up front. When the bridge was never set up, callers get the generic "not available in this application" rejection, which hides the real cause. Each plugin should declare the exact commands it answers. The HTTP plugin should answer only its fetch commands and say plainly when the bridge is missing. The application's plugin list should live in one place.

Today http_plugin builds a handle lambda that returns false when the bridge slot is empty. Otherwise it forwards the command string, args, scope ids and window label to the bridge's call and maps the reply to resolve or reject. Because handle takes any string, the plugin has no list of its commands. App::dispatch treats a false return as "no plugin answered" and rejects with the not-available message, so a missing bridge looks the same as an unknown command. The runtime is moving Plugin from a handle function to a CommandTable keyed by the part after "|", and command lookup now goes through run_command. This file has to follow that change.

I'll build the table in a helper, bridge_commands, that registers the five names: fetch, fetch_send, fetch_read_body, fetch_cancel and fetch_cancel_body. Each entry captures the shared bridge slot and its own name. The names are string literals, so capturing the pointer is fine, and the bridge still tells them apart itself. I'd rather not keep a catch-all entry, because that would defeat the point of listing commands. When the slot is empty I throw a runtime_error saying the bridge is not set up instead of returning false. The entry's signature returns void, and the error should reach the caller. guarded probably catches the exception and rejects with its text, but I should confirm that. page_ended and setup stay the same.

The wiring moves here too. I'll add application_plugins, which returns http, notification, updater and island. run_with can then loop over it, and empty_plugin becomes private to this file with an empty table in place of nullptr. The header and run_with's includes change to match. Tests should pin down three things. An unknown http command is rejected as not available. A fetch with no bridge is rejected with the bridge message. The listed fetch commands still reach the bridge, and notification commands still resolve as before.